When a test gives up on a command it sent to the reader and the reader never replies, the test hangs instead of failing. The background send keeps waiting forever, and teardown waits on it. A failing test should end promptly and report its failure.

PendingSend launches reader->directSendMsg on a std::async thread and keeps only the future. A test can check answered() with a timeout and fail, but once the PendingSend goes out of scope the future returned by std::async blocks in its destructor until the send returns. If the reader never answers, the test never ends. The comment above the struct promises to fail the test rather than hang it, and that promise breaks here.

I'll hold the tree's controller in the struct and give it a destructor. If the future is still valid and answered(0.0) says it is not ready, the destructor calls controller->panic with errInterrupted to release the blocked sender. The controller is a member declared after answer. Members are destroyed in reverse order, so the controller Ref is already released when answer's destructor joins. The check on valid() skips a future a test has already consumed with get(). I assume panic actually unblocks directSendMsg, and that still needs a check. A test should pin this down: a send that is never answered, then letting the PendingSend be destroyed, must return and not hang.